The web page build has no way to remember settings between visits, such as the last port or folder, while the Qt and Windows front ends do. It should keep them in the page's localStorage, in the same INI text format the Windows store writes to disk.

Right now IniSettings does everything in its own members. The constructor parses the INI file line by line into m_values, folding "[section]" headers into "section/key" and trimming both sides. Set drops any value that holds CR or LF or has leading or trailing whitespace, then rebuilds the text with keys in map order so each section's keys sit under one header, and writes the file atomically. A page-side store that keeps its text in localStorage needs that same parse, filter and write, but with no file involved. Writing a second parser would let the two drift apart.

So I'll pull the three steps out as free functions in the header, working on a std::istream, a SettingsMap alias and a std::string. IniSettings will then call them, with the same behaviour as before. The header needs <iosfwd>, and the SettingsStore comment should mention localStorage. A test should check that a round trip through ReadIniText and WriteIniText keeps the keys and sections. It should also check that MergeSettings skips values with newlines or surrounding spaces rather than storing them.